Asking a flowsheet's parameter collection for a parameter by name or position gives an "invalid object" failure, because the flowsheet has no engine block. A flowsheet is a valid owner that just has no parameters. These lookups should report "object not found", as they do on an ordinary block.

In ParameterCache::Item and ParameterCache::Find, the code takes the owner's engine block through GetEngineBlock. When there is no block, it returns kInvalidObject. That lumps a flowsheet, which has no engine block by design, together with a broken object. A script that looks up "X" on a flowsheet's Parameters then gets a different code than the same lookup on a block like FEED. For a flowsheet the honest answer is that the parameter does not exist. In Find, a missing block and a null name can share one kObjectNotFound return. I'll add a comment saying the flowsheet has no parameters, so nobody turns this back into an invalid-object error.

A detached owner is probably caught elsewhere, since a test expects every collection call on it to fail. I still need to check that this path does not rely on kInvalidObject here.

A test should loop over the flowsheet and FEED. It should check that Find and get_Parameter both return kObjectNotFound with the text "NUVBlock: Failed to find requested object".